The emission tests never check what happens when the authority refuses a manifest. The refusal should be the outcome the user sees, and nothing should be left behind: no stored XML, no PDF, no log. A test should pin this down.

The emission suite against the simulator covers the authorising answers in EveryShapeOfAnAuthorisingAnswerIsRead. No test covers a refusal. I want one that provokes a real rejection rather than a faked response. Copying the example with CopiarExemplo and changing the EMIT line so the issuer's CNPJ root (11222333000181) differs from the certificate's (12345678000195) should make the reception service refuse with code 213. That exercises the whole path instead of stubbing it.

Running /EMITIRMDF on that file, the test should pin four things. The message starts with the ANSI-wrapped "ERRO: Rejeição: ". The simulator's reception call log, queried with sim.Simctl, contains 213, which shows the refusal came from the authority and not from local validation. The xml and pdf folders stay empty. No travio.log is created. If the production code stores or logs before it knows the outcome, that code will also need changing, so I still need to check it.